The maintenance screen tests each build their own scaffolding: the database fixture, the dialog stub, the open screen and a "type into a field and Tab out" helper. Each file writes these slightly differently, so the tests drift apart and new ones cost more to write. The measures-table tests should use the common scaffolding that the other screen tests now share. They should also stop checking static captions and cover what they miss today: deleting a single language line of a size from the grid and confirming it leaves every other row untouched.

Right now FrmTabMedidasTest derives straight from testing::Test. It owns a FixtureManutencao, a Dialogos and a unique_ptr to frmTabMedidas that it opens with abre in the constructor. It also has a protected escreve that focuses a field, processes events, key-clicks the text into the editor and presses Tab. The idiomas, artigos and campos-amostra tests carry the same three members and their own versions of that helper. They differ in small ways: some press Tab and some leave it to the caller, and campos-amostra calls a free manutencao::escreve. I am moving all of them onto one templated base over the screen type. It holds the fixture, the dialog stub and the screen, and it provides opening, focus queries and the type-and-leave step. The measures test then keeps only grelha, medidas and guarda.

I am choosing a shared base over just tidying each file's helper. Every file already repeats the same members, and the differences between the helpers are accidental rather than intended. One type-and-leave step means a keyboard quirk gets fixed once. The GrelhaTeste.h include goes away here, so the base header probably has to pull in the grid helpers (escreveLinha, vaiPara) itself. That needs checking when I build.

One behaviour the common step has to get right is what is already in the field. The refused-codes test currently types "LET'RAS", then clears the field with setText before typing "LETRAS". I want to drop that clear, so the shared step must replace the field's content rather than append to it. Otherwise the second code becomes garbage and the test would pass or fail for the wrong reason. The same test also focuses field 0 by hand before the first Tab. That is only safe to drop if the screen opens with focus on the first key field. The artigos test asserts exactly that for its screen, but I still need to confirm that frmTabMedidas opens the same way.

Several tests only restate the form's design: window title, label texts, the grid's 30 rows and the 20-character column limit, and the "Medidas" title of the F4 list. The field max lengths are real behaviour, because they bound what the codes can hold. I am keeping them inside the refused-codes test instead of a standalone caption test. The Esc test I am dropping; it only checked that the screen closes and writes nothing. Other screens' tests probably pin Esc already, but that is worth a look before I let it go.

What the file lacks is a row-level delete. The new delete test stores S in EN and FR, and M in EN and FR, and opens LETRAS/M. It moves to row 1, column 0, which should be the FR line since the grid lists languages in order with EN at row 0. It presses Ctrl+Delete and confirms. The table must then read LETRAS|M|EN|Medium, LETRAS|S|EN|Small, LETRAS|S|FR|Petit. That proves only that line went, and no other language or size was touched. Then the existing annul path runs on S, with the count checked after a cancelled prompt. After the confirmed annul, only M/EN must survive, both key fields are enabled again and the measure field is empty.

The other assertions stay as they are: typing a type alone loads nothing, and F4 offers three rows for that type. The upper-casing and 20-character truncation test only switches helpers. The messages "Campo obrigatório!" and "Código não existente!" still have to appear exactly, with focus left on the offending field.